The tests lock in outcomes we don't want to guarantee. Controller info lookups for "Spec_MaxChannelInUse" and "ChipTemperature" with no count pointer, and the degraded-LD count for controller 1, should no longer be asserted. The argument-validation and other checks must stay.

everyFamily clears the transcript, then records a ROW for each RaidC_* call. For RaidC_getCtrlInfo that covers a null name, a null buffer, and two lookups by key, "Spec_MaxChannelInUse" and "ChipTemperature", that pass a real buffer but a null count pointer. Those two rows fix a specific result for specific keys, which probably depends on the simulated controller's data rather than on a contract. The same goes for the Counts test's expectation that RaidC_getDegradedLdsNumberForCtrl on controller 1 returns RAIDC_SUCCESS_INT with 0. I'll drop these assertions outright rather than rewrite their expected values, because new values would pin equally arbitrary behaviour.

What stays still covers the null-name and null-buffer paths for controller and PD info. Controller 0's degraded count still has to give RAIDC_PARAM_NOT_FOUND with 2. If the transcript is compared against a stored expected string, that string probably loses the two matching rows too, and I still need to check that.